The preferences need a way to pick a font, but the widget dialogs can only ask for file names today. The settings keep each font together with a colour, stored by name, and the toolkit's own font picker has no colour at all. So choosing a font there would lose or ignore the colour. I want a font dialog that starts from the current font's family, size, style and colour and offers the standard colours to pick from. Cancelling must change nothing. This matters because the preferences command on the main window depends on it.

The dialog layer can run file dialogs through `runFileDialog` for open and save, but it has nothing for fonts. The main form is about to gain a preferences command on `PrefsBtn` through a new settings-commands object, and the settings describe a font as a name, a point size, a style bit set and a colour name. A `chooseFont` taking a `FontRequest` and returning an optional `FontSelection` fits that. Empty means cancelled. I still need to check that these types and the declaration sit in the header and in whatever interface the commands call through.

The toolkit's `QFontDialog::getFont` is the obvious shortcut, but it returns only a `QFont`, so the colour would need a second dialog. A free `QColorDialog` is also the wrong fit, because the stored value is a colour name, not an arbitrary RGB value. Instead I build my own `QDialog`. I embed a `QFontDialog` as a plain widget with `NoButtons` and `DontUseNativeDialog`, put a row holding a `QComboBox` of `standardColourNames()` under it, and add an Ok/Cancel button box. Each entry gets a small swatch icon and shows `name.mid(2)`, which drops the first two characters of the stored name; that probably strips a prefix. The full name goes in as item data, and the data is what I return.

The style bits map 1 to bold, 2 to italic, 4 to underline and 8 to strike-out, both going in and coming out. The size going in is clamped to at least 1. Coming out, a non-positive `pointSize()` (for example a pixel-sized font) falls back to the requested size. For the colour, `findData` uses `MatchFixedString`, so case alone does not fail a match. When the current name is not in the list but still parses through `colourFromName`, I add a "Custom" entry carrying that exact name. That way an alias of a standard colour, or any other valid colour, survives a round trip unchanged. When the name does not parse at all, nothing is added and the selection falls to the first entry. The small `colourOf` helper turns a `ColourNameError` into an empty optional so that none of this throws.

I also want the sample text to show the colour. `QFontDialog` has no API for its sample, so I look for a child `QLineEdit` that is read-only or reads "AaBbYyZz". If the toolkit's internals differ, `sample` stays null and `showColour` simply does nothing. That is acceptable, because the look depends on it but the result does not. The sample is recoloured on every `currentIndexChanged` and once at the start, and it falls back to black for a name that does not parse.

The new includes (`QComboBox`, `QDialogButtonBox`, `QFontDialog`, `QLabel`, `QLineEdit`, `QPainter`, `QVBoxLayout` and `colour_names.h`) come with this. `QHBoxLayout` is used for the colour row, so I should confirm it is reachable through the existing includes. The label's "&Color:" mnemonic is buddied to the combo.

A test should find the combo by its object name "ColourBox". It should check that the current standard colour is preselected, that a valid non-listed name appears as "Custom" and comes back verbatim, and that an unparseable name selects the first entry. It should also check that the style bits and size round-trip, including the size fallback, and that cancelling returns no selection.